Each benchmark program carries its own copy of the code that writes the random-letter input file, and some also duplicate the random-edit helpers. The copies can drift apart, and then benchmark results stop being comparable. Every benchmark should build its input through one shared helper.

In this benchmark's Workspace constructor, the input.bin file gets filled inline. It opens an ofstream, seeds an mt19937_64 with 42, and writes 1 << 16 byte blocks of lowercase letters until file_size is reached. Because the loop always writes whole blocks, the file can end up slightly longer than file_size. Another benchmark has the identical loop, plus its own random_edit and add_edits. Two others already include a random_edits.hpp. I'm consolidating on bench_support.hpp, which provides write_letters_file, random_edit and make_random_edits, so the data, seed and rounding behaviour live in one place.

Here that comes down to replacing the loop with write_letters_file(input_, file_size) and adding the include. <fstream> goes away because nothing else here uses it. <random> stays for now, and I still need to check whether anything else in this file depends on it. The helper needs to keep seed 42, the block size and the whole-block overshoot so the inputs match what the benchmarks produced before. A good check is that the file it writes has the same size and bytes as the inline loop's output.